The test helpers that read what a drag-out offers each do the work by hand. They fetch the FILEGROUPDESCRIPTORW from the data object, lock and walk the HGLOBAL, then fetch each FileContents stream and read it in a loop. This is written out separately in the drag-out test helper and again in the fault-sweep test. Snapshot and file-writing helpers are also duplicated across test files. The copies already differ in how they read streams and handle errors, which makes the tests harder to trust and to change. One shared way to read a drag's descriptors and contents is wanted, and so is one shared copy of each small helper.

Today DragOut in this file builds a FORMATETC for g_cfFileGroupDescriptorW and calls GetData. It locks the HGLOBAL and copies each descriptor's name and directory flag into an Offered. Then, for every non-folder index, it asks for g_cfFileContents as an IStream and reads it in 4096-byte pieces until Read fails or returns zero bytes. The data object is released by hand at the end. The fault-sweep test has its own GetDescriptors filling a raw STGMEDIUM, its own ComRelease deleter and a TakeFile that reads in 700-byte pieces. It stops on any non-S_OK result and reports failure if the last Read failed. The two loops disagree: the drag-out one ends quietly on a failed Read and keeps what it had. Each copy also has its own lock/unlock/ReleaseStgMedium bookkeeping.

I'll put the reading in one shared test helper that both files include. GetDescriptors(data, files) fills a vector of OfferedFile, each with a name and attributes. ReadContents(data, index, bytes[, piece size]) returns an HRESULT. Holding the object in Held<IDataObject> replaces the manual Release and the local unique_ptr-with-deleter. TakeFile keeps its 700-byte pieces by passing the size, so the sweep still reads in small pieces the way a drop target does. I'd rather not just have one test call the other's code, because these are separate test files. A proper shared unit keeps the HGLOBAL and stream handling in one place.

Edge cases come next. If NewDeviceDataObject returns null, *result must still be E_FAIL and nothing is offered. Folders must not have their contents read. A non-folder whose contents fail to read is marked "unreadable", as it is now. ReadContents now reports a failed Read, so a stream that fails partway now probably counts as unreadable instead of keeping partial bytes. That is stricter and closer to what the sweep already expects. I still release the data object before EndDragOut, now through data.reset().

Around this, FileContents moves out of this file and the corpus test into the snapshot helper, with its declaration and <set> in the header. The hostile corpus writer drops its private WriteWholeFile for SimWriteFile. I still need to check that SimWriteFile's behaviour suits writing the corpus. The existing drag-out and fault-sweep tests should pin this down: the same names, folder flags and bytes as before, and fault injection during stream reads still surfacing as transfer failures.